The SIGKILL crash-consistency test waits for the recording child to reach its kill step with its own hand-written deadline-and-sleep loop. That duplicates the polling logic the tests already share and makes the test harder to read. The wait should read as a single clear "wait until this holds, for at most 60 seconds" step, and behave exactly as it does today.

In EveryRecordUpToDataBytesSurvivesSigkill, the parent forks the recorder and then polls. It builds a steady_clock deadline 60 seconds out and loops while progress->step is still below killStep and the deadline has not passed, sleeping 1 ms each time. After that it sleeps extraMs and sends SIGKILL. I want to put this behind the shared WaitUntil helper, with the predicate progress->step.load() >= killStep, which is the loop condition inverted, and a 60000 bound. Before I rely on it I still need to check WaitUntil's signature: that the bound is in milliseconds, and that on timeout it simply returns and does not fail or abort the test. The comment says a child that finishes on its own is caught after the 60 s, so the test has to go on to kill and reap it. The helper's poll interval may differ from 1 ms, which only shifts the kill point a little. That point is already made uneven on purpose by extraMs.

While I'm there I'm dropping the braces around the one-statement _RECORDER_ADDFILEPATH loop so it matches the single-line _RECORDER_SETRECORD loop just below it. For verification, the existing test should pass unchanged, including the case where the child never reaches killStep.